The header does not say what a C++ server routine receives when it is called from SQL with a bind argument, nor how a Session may be used across threads and when a query's rows are read. Authors of routines and callers need both documented so they do not guess wrong.

The comment on Routine says only that a routine is a package function or procedure under its qualified, upper-case name, that it returns a value or null, and that it raises ora::Error, using 20000 to 20999 for its own messages. The Session comment covers per-session state and the commit rule. Meanwhile the SQL writer is learning to read a text or bind operand as a date when it is compared with a date. A bind passed as a routine argument has no such context, so the statement cannot tell its kind. The routine therefore gets the value as it was bound, except that a date bind arrives as its day count with Kind::Number. A routine author has to know this to handle dates.

On Session, I want to state that one thread uses it at a time and that a query's rows are read to the end when it runs. Only comments change here. A test could check that a date bind reaches a routine as Kind::Number.